In the startup counts window, the "User-defined items:" label is the only one that the view builds for itself. The protected and saved labels come from the window model. The user-items label should come from the model too, and it must still translate correctly in every tray language pack.

Right now TNotifyForm::AddStartupCounts calls Tr with a hard-coded text and key for the user-items count. The protected label and the saved label instead take their TrText from the model that TQuestionDesk::StartupModel fills. So one label skips the desk, and its key and default text live in the view rather than next to the other startup strings. I'll give the model a userItemLabel that StartupModel sets through T("lblStartUser", "User-defined items:"), and have the form call Tr on it. That keeps every startup label in one place. I'm not making it a link like protectedCountLink, because the count has no URL.

Since the form will no longer name NotifyForm.lblStartUser directly, I want the tray pack test to check that this key still resolves. In German it should give "Benutzerdefinierte Elemente:". The nearby "Countdown paused" check already works this way. I probably need to check that T prefixes keys with "NotifyForm." as the existing protected label suggests.